When orbis writes a command's output to standard output, a failed write goes unnoticed. This happens when the output is redirected to a file on a full disk or piped into a reader that closes early. The command still exits with status 0, and the user ends up with a truncated tree or dump and no sign that anything went wrong. Output that could not be written in full should count as a failure. The command should exit with status 1 and print a message on stderr naming the command and the reason, such as no space left on disk or the pipe being closed.

Today RunCli parses argv, dispatches to the command and returns whatever status the command gives back. Nothing checks the state of std::cout or stdout afterwards. Dump calls std::cout.flush() and returns 0 no matter what came of it. Tree does not flush at all, so the tail of its output only reaches the file when the process exits, and an error at that point is lost.

I'll split the work. The current body becomes RunCommand, and RunCli wraps it. After the command returns, RunCli flushes std::cout and then stdout itself, because std::cout writes through stdout's buffer and a full disk or closed pipe may only show at that flush. It then checks both the stream state and ferror. If either shows a failure, it prints "orbis <command>: не удалось записать вывод: <reason>" to stderr and returns 1 in place of the command's status. Putting this in one place is better than adding a flush-and-check to every command.

The hard part is giving a reliable reason. errno is only meaningful right after the call that failed. So I clear it before each flush, and up to the final fflush I only believe values a write can actually give (ENOSPC, EDQUOT, EFBIG, EPIPE, EIO); any other value found there falls back to a plain "ошибка записи". A command like Dump may hit the failure early, stop writing, and then make other calls that overwrite errno before RunCli sees it. For that case it calls NoteOutputFailure as soon as it sees the stream go bad, and this keeps the first write error in a file-level variable. Dump's own flush goes away, since RunCli now does it. EPIPE only arrives as an errno if SIGPIPE is ignored. Whether it is ignored is worth checking, or a closed pipe will still kill the process silently.

Tests should cover three things. First, running tree or dump with stdout on a full device (/dev/full on Linux) should give status 1 and the ENOSPC text on stderr, with the command name in the message. Second, a successful run should still return the command's own status with nothing extra on stderr. Third, a usage error should keep status 2 when output is fine.